The purchase test's setup marks each power-up's free first take as spent only in the settings flag. The player's saved record is now what decides whether that take is spent. The settings follow the record and no longer lead it. The setup has to state the spent takes in the saved record, so the offer really sells.

Right now playAroundThePurchase calls setTutorialWatched on powerUpWithType for types 1 through 7 and touches nothing else. The player record is being reworked. archiveMe now brings the settings flags into line with the record once a write succeeds, and a fresh record learns grants from the flags. That means a flag set on its own can be overwritten to match a record that never held the take. The setup has to go through the record. I take the shared player from KivoPuzzlePlayerManager, call spendFreeTake for each type, and then archive, so the disk's record holds the takes and the flags follow it. That needs an include for KivoPuzzlePlayerManager.

If archiveMe fails, the state the scenario depends on is missing. The helper already returns bool, so it returns false early rather than running the scene on a wrong premise. PaidPowerUpRestoreTest's constructor gets the same shape, with EXPECT_TRUE on the archive. What the test pins down stays the same: with every free take spent, the offer goes through the payment sheet instead of giving the power-up away.